The module tests each use a probe and a fake requester that live in separate headers at global scope. The scripted-reply type is named after the fake, but real requesters probably need to describe replies the same way. The tests need one shared test-support surface: a single header that brings in the probe's answer type, the fake requester and a reply type named for the requester rather than the fake, all kept out of the global namespace. Each module test should keep working against that surface, with no change in what it checks.

Today this test file includes "callbackprobe.h" and "fakerequester.h" and uses CallbackProbe, FakeRequester and FakeReply unqualified. It scripts replies with FakeReply::later(0, text), and the other module tests also use FakeReply::now(code, text). The test-support pieces are being regrouped. The probe moves into a header reached through "exporthost.h". The types move into a dorvan_test namespace, and the reply type becomes RequesterReply, so the name no longer ties it to the fake. The probe's result type also seems to become dorvan_test::Answer, judging by the network configurator test, though that file is not mine to edit.

For this file the work is mechanical. I drop the "callbackprobe.h" include and add "exporthost.h", keeping "fakerequester.h". I add using-declarations for CallbackProbe, FakeRequester and RequesterReply just after the includes, before the anonymous namespace, so the rest of the file stays readable. Then I rename every FakeReply::later to RequesterReply::later. Qualifying each use with dorvan_test:: would also work, but it would add noise to a file with many call sites. A blanket using-directive would pull in more than the file needs. This file never names the probe's result type, so it needs no Answer declaration.

The edge to watch is leftover spellings. Any FakeReply that survives will fail to compile once the old name is gone, so I search the whole file, including the loops that script replies in TaskSetsSendOneTaskAndAnswerItsCode and TaskReadsAnswerTheFirstTasksData. The reply strings and the expected codes, such as ERR_NOT_LOGINED, ERR_JSON and ERR_CALLBACK_DATA, stay untouched. The existing tests then serve as the check: they must still build and pass with the same assertions, which shows the move changed no behaviour.